The drawing canvas today has only a size, and its top-left pixel is always at drawing coordinate (0, 0). When a drawing grows up or to the left, nothing can land on those negative coordinates. Also, every resize allocates fresh zeroed memory, so a preview that keeps switching between sizes waits for the system to provide pages again each time.

The canvas should cover any rectangle, with a possibly negative origin, and keep every kept pixel at its drawing coordinates when that rectangle moves or resizes. Going back and forth between sizes should not pay the page cost every time.

Right now `ImageCanvas` holds one RGB32 `QImage` built by `zeroedImage`. On Unix that is an anonymous `mmap`, advised against huge pages; elsewhere it is `calloc`. The image frees the memory through its cleanup callback. `setSize(size, keep)` makes a new bitmap and, with `keep`, copies over the rows in use. Drawing coordinates and bitmap pixels are the same thing because the origin is fixed at (0, 0). So a preview whose content extends above or left of zero has nowhere to put it. And each resize maps new memory whose pages only arrive when they are first written.

I am replacing the size with an area. The `Canvas` interface gets `area()` and `setArea(const QRect &, bool keep)`. `ImageCanvas` stores `m_origin`, the drawing coordinate of the bitmap's top-left pixel. An `onBitmap` helper translates rectangles by `-m_origin`, and a `base()` transform does the same for the painter, so the plain primitives stay in drawing coordinates. The `pixelRow`-style reads, `dirtyRect` and the in-use flags stay in bitmap pixels, with (0, 0) as the top-left pixel whatever the origin is. I am documenting that explicitly. `paintPixels` now takes drawing coordinates, and its comment will say so. I could have shifted every caller's coordinates outside the canvas, but that would push the offset into every drawing path. One transform at the painter is simpler.

For reuse, the mapping becomes a private `Memory` struct held by `std::shared_ptr`. `imageOn` builds a `QImage` over it, and the image's cleanup callback deletes a heap copy of the shared pointer. That way the memory lives until both the canvas and any outstanding images let go. `setArea` reuses the current memory when the new bitmap fits and is not much larger than needed. Otherwise it allocates new memory. The threshold still needs choosing.

The tricky case is keeping rows when the origin moves within the same memory. Rows and pixels must move to their new bitmap positions in an order that does not overwrite source data before it is read, probably with `memmove` (hence `<cstring>`). Rows that are not in use must stay out of memory, and the stride changes with the width. Rows that end up not in use in reused memory still hold old pixels, so the in-use flags have to make them read as white, and they must be cleared before being put in use. `CanvasNulo`, `RecordingCanvas` and `PreviewImage` switch to areas too. `PreviewImage::canvas()` creates the canvas at the area's size and then calls `setArea`, and `redimensiona` takes a `QRect`.

The test should grow the area up and left into new memory, then go back to 200 × 200 at (0, 0) without keeping, and draw a rectangle and a diagonal in Mask mode. It then moves up and left again with `keep`. It must check that the same memory is reused (compare `constBits`) and that every pixel sits at its old drawing coordinate, with the new rows and columns white. After that it draws at negative coordinates and checks that the strokes land on the new pixels. Finally, a white `fillRect` given in drawing coordinates over the area must leave no non-white pixel.